The failed-encode tray tests still call Shell_NotifyIconA with the old bare NIM_DELETE constant and include the notify-icon header directly. The tray message constants are now a scoped type, so these tests need to use the new form and keep compiling and cleaning up.

Right now the TearDown of the FailedEncode fixture removes the tray icon by calling varelune::Shell_NotifyIconA with varelune::NIM_DELETE and varelune::TrayIconData, then clears the shell with setTrayShell(nullptr). The notify-icon messages are probably moving to a scoped enumeration, NotifyIconMessage, in the shared tray code. Once that happens the bare NIM_DELETE name probably no longer exists, so this teardown has to pass NotifyIconMessage::Delete. I'd rather update the call site than keep an alias for the old constant, because an alias would leave two spellings in use.

The test also includes platform/shell/notifyicon.h directly. I'm dropping that include and relying on common/tray.h or the fixture headers to bring in the declarations, which should be checked. Behaviour should not change: each parameterised case still adds the tray icon in SetUp and deletes it in TearDown. Other tests that use the old constants probably need the same update.